Today every "/stt" stream is tied to the local pocketsphinx recognizer, which runs on a worker thread owned by the session. We want a stream to be served by whichever recognizer the speech service picks for its language. When that recognizer cannot be reached at the start, the stream should fall back to pocketsphinx before the client has heard anything from it. "Metadata" should only go out once a recognizer is really ready. Streams that go quiet should be closed so they stop holding a recognizer. Clients need stable close codes for "silent" and "recognizer failed".

Right now the session builds a SpeechDecoder around a SpeechModel, moves it onto a QThread it owns, and talks to it through queued invocations. A shared atomic counts the bytes still waiting to be decoded. Metadata goes out at once in begin(), naming "pocketsphinx" plus the model folder. Utterances become "Results" JSON inside the session, and a decoder failure closes with 1011. Validation in parameters() checks modelFolderFor() on the model directly. All of this assumes a single in-process recognizer, so nothing else can sit behind the stream and nothing can be retried.

I'm moving the session onto a SpeechBackend obtained from a SpeechService. The session stays on the server thread and only wires signals: ready, results, failed, finished. Threading, byte accounting and result formatting become the backend's business. That is why the QThread, the destructor, the atomic counter and onUtterance all go. Backpressure now comes from feed() returning false. I considered keeping the decoder path and adding the remote one as a special case, but two code paths inside the session would double every edge case. One backend interface that pocketsphinx also implements is cleaner. parameters() now asks speech.serves() and speech.languages(), so the error still lists what's available.

Readiness becomes asynchronous, so audio can arrive before the backend is ready. I buffer those frames in m_waiting. The same m_maxQueuedBytes cap applies to the buffer, so a slow connect can't grow memory without bound. On ready I send Metadata with m_backend->name(), drain the buffer through feed(), and call finish() if the client already asked to close. closeStream() only calls finish() directly when the backend is ready. Otherwise the close would be lost or arrive before the buffered audio.

Fallback is deliberately narrow. onFailed replaces the backend only if it never became ready, and only once, guarded by m_fellBack. The replacement comes from speech.fallback(), which may return null. A failure after ready ends the stream with closeRecognizerFailed, because the client has already seen Metadata and possibly results. Swapping recognizers mid-stream would lose state silently, and the client's reconnect gets a fresh one. use() deleteLater()s the old backend before connecting the new one, so the old backend is not deleted while its own failed signal is still being handled.

A single-shot silence timer starts in begin(), restarts on every binary frame, and stops on close or error. When it fires, the stream closes with closeSilent (4408). Without it an idle client would pin a recognizer slot. The timeout comes from the constructor, so the server has to pass a configured value. Overflow, failure and silence all share one closeWithError(message, code) helper, which sends the Error JSON first. The header needs the new close constants and members, and the server code that constructs sessions must switch from SpeechModel to SpeechService.

Tests should cover these cases:
- Metadata is not sent before ready, and frames sent early are recognized once it is.
- A CloseStream sent before ready still yields results and a normal close.
- A backend failing before ready falls back exactly once, and a second failure closes with 1011.
- A failure after ready closes with 1011 and does not fall back.
- Silence closes with 4408.
- Overflowing the waiting buffer closes with policy-violated.